In the mode dialog, both the Switch action and the Shortcut action work out which rotation radio button is checked, and each does it with its own copy of the same loop over the four rotation buttons. The two copies could drift apart, so that a switch and a shortcut made from the same dialog state end up with different orientations. I want a single definition of "the checked rotation" that both actions share. Behaviour must stay the same: the first checked button gives orientation 0 to 3, and no checked button gives no rotation.

Today `OnSwitch` and `OnShortcut` each build a `std::array<bool, 4>`. They fill it by calling `IsDlgButtonChecked` on every entry of `kRotationButtons` (IDC_ROTATE_0, 90, 180, 270), then pass it to `FirstCheckedRotation`. `OnSwitch` stores the result in `request.rotation`. `OnShortcut` passes it as the last argument to `ShortcutSettingsFromSelection`. The two blocks match line for line. That duplication is the whole problem: if a button is ever added or reordered, someone has to remember to update both places.

I'll move this into a free helper in the anonymous namespace, next to `kRotationButtons`. It takes `const CDialog&` and returns `std::optional<DWORD>`, and each handler becomes a call with `*this`. I prefer a namespace-local function to a new private member. It keeps the header unchanged, it sits beside the button table it depends on, and the only dialog call it needs is `IsDlgButtonChecked`, which I expect works on a const `CDialog`. That needs confirming when it compiles. The return type has to match whatever `FirstCheckedRotation` returns and whatever `request.rotation` and `ShortcutSettingsFromSelection` expect. `std::optional<DWORD>` is my assumption, and the build will confirm it. The helper's comment should say that the result is the first checked button as orientation 0 to 3, and empty when none is checked.

The edge cases are unchanged. With no button checked the result is still empty. If several are somehow checked, `FirstCheckedRotation` still picks the first. I'm not changing the order of the dialog reads relative to the other controls in a way that matters. Nothing outside this file should need to change.

`FirstCheckedRotation` is a pure function, so it can already be tested directly. Tests should pin that an all-false array gives nullopt and that each single true index gives its own index. For multiple true entries, the lowest index should win. Any existing tests of the switch and shortcut flows should still pass unchanged.